The plane's flight path starts and ends well beyond the field, at least 280 from its centre. After releasing M, the player waits with nothing in view while the plane crosses empty ground, and bombs can fall from the whole flight, so some land off the field. The whole path should stay over the field, within 200 of its centre. On every heading the plane should come into view within 2 s of releasing M and stay in view for at least 4 s in all. The tests should also print the per-heading timings.

Two tests cover the flight path. The first reads the path CSV and checks several things: no carriage returns, at most 10 points, a first segment along +z where the plane model's nose points, and every segment longer than 1. It also requires the first and last points to be at least 280 from the field centre on the ground plane, so the flight runs from one invisible edge to the other. The second sweeps 24 headings, 15° apart, and walks the plane along the path in 0.01 s steps. For each heading it adds up the time the plane is in the field camera's frame. It then requires at least 2 s at the worst heading and at least 5 s at the median.

The 280 bound is the problem. The test's own comment says bombs may fall along the whole flight, so a path that begins and ends far outside the field drops bombs outside it. It also means a dead wait after M while the plane flies in from off screen. The visibility test never notices this, because it only measures total time in view and not when the plane first appears.

So I flip the geometric bound. Every point, not just the ends, must lie at most 200 from the centre, and a failure reports the offending point as x and −z. The path data will probably have to be redrawn to pass. I keep the structural checks as they are, including the check that each point stays high enough above the explosion height.

For the timing I track how far along the path each sample lies. Time along the path is time after M: releasing M puts the plane at the first point at once, and it starts moving on the next frame. I accumulate the finished segment lengths, add the partial length at each step's midpoint, and divide by the speed. The earliest such time when the plane is in frame is the first sighting for that heading. I considered keeping the median requirement, but a weak heading would still be a bad experience for whoever gets it. I would rather state both limits for every heading: the maximum first sighting at most 2 s, and the minimum total at least 4 s.

One edge case: a heading on which the plane never enters the frame. Its first sighting starts at infinity, which needs the limits header, and stays there. The maximum check then fails plainly instead of passing by accident. The running distance must be added after each segment's inner loop so that samples within a segment measure from the segment's start. Skipping out-of-frame samples with an early continue keeps the in-frame branch simple.

These numbers are worth seeing even when the test passes, since they show how much margin each heading has. I build one report listing first-sighting and total times per heading to two decimals, using fmt::join from fmt's ranges header. I attach it to both expectations and also print it to standard output, which needs iostream. The two series are also recorded as test properties so they end up in the XML output. The test name and comment for the path check change to say that all points stay within 200 of the centre.